The JSON the web page uses for its help panel is built inside the WebAssembly entry file, and only there. It covers field order, which keys apply on the web, and which licence file goes with each web font. Because it lives in that file, it can only be checked in a browser build, and other shells cannot produce or reuse the same description. It should sit with the other core descriptions and be testable natively. The output the page receives from `quorvel_help` must stay exactly as documented.

Today `quorvel_help` returns `reply(help_json())`, and `help_json` is a local function in the emscripten entry file. It reads `quorvel::help_text()` and walks it with `JsonText`. It emits the title, intro, steps heading and steps, then the glossary as term/meaning pairs, then the readout. Next come only the keys whose `works_in(quorvel::Shell::web)` is true. Last is an about object holding program, summary, version, copyright and licence, plus a fonts array. Each font entry gets a "file" looked up by family name in the local `font_licence_files` table, with two rows, for Liberation and IPAPGothic. The value is null when the family has no row.

The problem is where this logic sits. The entry file is meant to be a thin bridge that hands text out through `reply`, and `quorvel_page` already does that with a description built elsewhere. Help is the exception. Its shape can only be exercised through an emscripten build, so a change to `HelpText` or to a font family name can silently break the page. One example: a renamed family would quietly turn its "file" into null, and nothing native would notice.

I want to move the whole construction into a core function, `quorvel::help_description()`, declared in its own header next to `page_description.h`. The bridge then just returns `reply(quorvel::help_description())`. The font-to-licence-file table probably goes with it, because it is data about what the site serves and not about the bridge. That is better than keeping the builder here and exposing only the table, or than passing a shell argument around. The web key filter and the licence paths are the only shell-specific parts, and keeping the function named for the web description keeps the call trivial. Once the builder leaves, the `<algorithm>` and `<iterator>` includes in the entry file are unused and go, and `help_text.h` is replaced by the new header.

Several behaviours must survive the move exactly. Parts keep the core's order. Keys that do not work on the web stay excluded, not emitted with a flag. A font with no known licence file still gets `"file": null` and is not dropped. The JSON layout must keep matching the comment above `quorvel_help`, which the page's script relies on. The new source file also has to be added to whatever builds the core library and the web target. I still need to check how that build is arranged.

A native test should parse the result of `help_description()`. It should check that the top-level keys and headings are present, and that every entry in "keys" corresponds to a `HelpKey` that works in `Shell::web`. It should check that the two listed families map to their licence paths and that any other family yields null. Pinning the exact family strings against `help_text()` would catch the renaming drift that today goes unnoticed.